Tests that load CIF files must first write the NONREL, ASFDC and space-group database locations into process-wide globals before calling the loader. That hidden setup is easy to forget and leaks between tests. Loading a CIF should take its databases explicitly, so each test states where its data comes from.

In this test file, LoadCIF assigns NONRELPath, ASFDCPath and SPGDBPath from SourcePath("data/...") every time it runs. It then calls LoadCrystalFromCIF(path, ""), which reads those globals implicitly. The same three assignments are repeated in other test files as fixtures, structs and helper functions. Nothing ties the loader to them except shared mutable state. The loader is gaining a context argument, so I pass TestContext() and delete the global assignments. The include of core/database_paths.h then has no use here and goes too.

I keep the stdout capture exactly as it is. Pointing the globals at the test data from some shared setup would also work, but it keeps the order dependence I am trying to remove. The WIEN2k, writer and corpus tests need the same switch, and I still have to check whether any caller relies on those globals. A test should confirm that a written CIF still reads back and expands correctly when the databases come only from the context.